An XLS file can declare a sheet of four billion rows with zero columns. The size check passes it, because rows times columns is zero, and the reader then walks row by row through billions of empty rows. Such files should be refused as malformed up front, with the same clear "claims N rows of M columns" message.

In checkXlsDeclaredSizes, the dimensions record's row and column counts are only checked through their product against cellBudget(stream.size()). That product bounds the cells the file claims, but it says nothing about rows alone. A sheet with zero columns multiplies to zero and always passes, even though the rows are probably still read one at a time. A huge column count with zero rows slips through the same way. The fix I want is to bound each count by its own format limit, 65536 rows and 256 columns, and keep the product check as well. I could instead treat each row as costing at least one cell, but that ties the check to how the reader happens to work. The format limits are fixed facts and also catch zero-row cases.

The error message stays the same, so the existing four-billion-rows case still matches. The new test keeps the wide rows field at 0xFFFFFFFF and sets the columns field to 0. It expects "sheet 1 claims 4294967295 rows of 0 columns", which pins the row bound down on its own.